The roll-centre, centre-of-gravity and wheel-rate entry points, and their tests, still talk in bare integers. A calculation's style is passed as 1 or 2, and input fields are set by numeric index, such as field 1 for the right front tire centre. Nothing in the call says what 1, 2 or 14 mean. A wrong index compiles without complaint and quietly reads or writes the wrong field. I want the style and the input fields to be named values that the compiler checks, so call sites and tests read clearly and cannot mix up slots.

Today frollcenterCalc and getcenterofgravity take the style as an int. The tests pass 1 for the interactive path and 2 for the silent path that should fail without touching results. In the same way, InputTexts::setText is handed positional indices. The roll-centre checks write the tire centres to slots 1 and 2. The centre-of-gravity fixture fills fourteen slots from an array. The only clue to what each index means is a comment, when there is one.

Named values fix this. The style becomes an enum, Style, with Interactive and Silent, and input fields get names on an Input enum: TireCenterRF, TireCenterLF, Wheelbase, TotalWeight and so on. Probably there are also helpers like tireCenter(Wheel) and scaleWeight(Wheel) for the per-wheel fields. I prefer scoped enums to named int constants because constants would still let a raw integer through. A scoped enum makes the compiler reject a literal 2 and keeps a style from being passed where an input field is expected.

In this test file, the CheckCase struct's style member changes from int to Style. Every parameter row in the FrontRollCenterChecks instantiation then has to spell out Style::Interactive. The silent empty-car test passes Style::Silent. The setText calls use the named RF and LF tire-centre fields. The expectations themselves do not change. The empty car still returns DataError and leaves rollcenters[1][0] at 3. The zero-arm and missing-tire-centre cases keep their SuspensionError and TireCentersMissing outcomes. That matters, because the change should be purely about naming and should not alter behaviour. Ordering also needs care. ZeroArmPointBeforeTireCentres has to report SuspensionError even though the right tire centre is "0". So the suspension check must still run before the tire-centre check whatever the interface looks like.

Beyond this file, the same move to named, typed data is happening in the roll-centre math, which now reads an arm table and writes into a result. It is also happening in the wheel-rate code, which uses WishboneData and PanhardData and reports WheelProblem instead of strings. The callers and the enum and header definitions still need a look so that everything compiles together. The tests should pin that each named field maps to the slot the calculation actually reads, and that outcomes are identical to before.